Closing the link should shut whatever was actually opened, the bridge socket or the serial port, even when the SerialIP setting is changed between opening and closing. Closing must not depend on re-reading the current settings or on the port name passed in.

The current test rests on a quirk. Opening "4001" with a dotted SerialIP connects the socket. CloseCommPort("4001") then leaves the socket connected, because a plain port number never names the socket there. Only CloseLink, which goes by the open mode, closes it. That ties the test to the port-name route of CloseCommPort. It also never checks what a user will actually run into: SerialIP being edited while the line is open. I want closing to follow only the mode recorded when the line was opened. Closing by the port string probably stops leaving the socket connected, so the assertion that the socket stays connected after CloseCommPort has to go.

The test should pin down that clearing SerialIP after a successful open still lets CloseLink take the socket to kClosed. The rest of the test still needs a look, mainly the serial-port side, in case any other close path still reads the live settings.